Training today runs only until the network's max_batches is reached. There is no way to set it to run for a number of passes over the training data, and no way to stop early once validation stops improving. Users want two saved settings for this, an epoch count and a patience count. Both should default to off (0), be kept in the settings file with the other options, and come back unchanged after a save. Without them, long runs burn time after they have stopped getting better.

The dialog's state object holds a fixed set of keys today, including valid_percent, which defaults to 0. The test pins that set exactly by sorting the keys and comparing them to a list. It also checks each default, and it checks that edited values come back from a save. I'm adding "epochs" and "patience" as plain integers. Both default to 0, meaning "off", the same way valid_percent does, so older settings files and untouched dialogs keep today's behaviour. I'm keeping them as two flat keys and not a nested object, because the trainer and gen read the state flat. Gen already warns about bad values such as batch, and it should warn the same way when epochs falls outside 0 to 9999.

The state test needs three changes. Add the two names to the expected key list so the exact-keys check still holds. Assert that both default to 0. In the round-trip, set epochs to 30 and patience to 4 and check they survive the save. The default-file test elsewhere now counts 21 keys instead of 19. On the trainer side, patience ends a run after that many evaluations without an improvement, and a continued run keeps its earlier best. That behaviour is pinned elsewhere, and the dialog still needs a look to make sure its controls load and store both values.